On the ECG strip report, an interval that the measurement could not determine, or chose not to report because the wave is untrustworthy, shows up as an empty value, such as "PR: " or "QT: ". That empty value looks exactly like a study that was never measured at all. In a measured study, missing PR, QRS, QT, QTc and RR values should instead read "--", so a reader knows the value was looked for and not given. A study that was never measured should still print blanks.

Today milliseconds() in the strip report returns "%1 ms" for a value and an empty string for none. It has no idea whether the study was measured, so a P wave left out because of fibrillation looks the same as an untouched study. The strip content therefore needs to remember whether there was a measurement. I'll set c.measured from whether TReportMeasurements found a lead, and pass that flag to milliseconds(), which then returns TReportMeasurements::missing(true) for a missing value in a measured study. That way the strip and the other report share one marker instead of each hard-coding its own dash. Keying the flag on the lead, and not on each value, keeps an unmeasured study blank throughout. HR still appears only when both the heart rate and RR exist, so in "no RR" HR stays absent and no dash appears for it.

The strip report tests need new expectations. "no P wave" should now read "PR: --". "no T end" should read "QT: --" and "QTc: --". "no RR" should read "QTc: --" and "RR: --", still with no HR line. Each of these fixtures has a lead, so all three count as measured. The other report's test has already gained an unmeasured-study case that checks for blanks. A matching strip test for a study with no measurement is probably worth adding.